Converting a long multi-page TIFF today means loading every page into memory before any of them is used, because the image loader only returns all pages of a file at once. For large fax or scan files this uses a lot of memory. Pages should reach the output one at a time, with the file read from disk as needed and never held whole. Existing error reporting should stay as it is.

Today LoadImageDibs reads a file and hands back a vector of every decoded page. ReadableDibs then checks each one against gdi::parse_dib_header before anything consumes them. For a TIFF on disk, that means the whole file and every decoded page are resident together. The TIFF reader is gaining a file-descriptor path that preads where libtiff asks and decodes one directory at a time, with ForEachTiffDib taking a callback. What I need here is an entry point that lets callers such as the new tif output job take pages one by one.

For a local .TIF or .TIFF name that is not a URL, I open the file with O_CLOEXEC and fstat it. I only take the streaming path for a regular file. If the file is larger than kMaxImageFileBytes, it fails through ImageFailed with "is too large", as a size limit elsewhere would. Each page still gets the header check the device layer makes, and a failure says which page by number and carries gdi::last_dib_refusal(). If the file is not a TIFF, is a URL, or the open or stat fails, I fall back to LoadImageDibs and feed its pages to the callback. That keeps every other format's behaviour unchanged, and an empty result counts as failure. transparent is set to -1 and last_error cleared on the streaming path. I close the descriptor on every path.

A caller stopping early (take answering false) makes the function return false too. The header documents that pages already taken stand. Tests should cover a multi-page TIFF delivered in order, an early stop, a bad page naming its number, and a non-TIFF going through the old loader.